A voting has no way to submit the voter's ballot to the server, so the voting screens cannot actually cast votes. The voting should be able to send its ballot with its votes, signed by the event account, and give back the server's answer.

Voting already talks to the server for detail requests and status changes. For those, an HttpController is built, the message is made, and the resulting ServerResponse task is returned. Ballots are the missing case. The list controller now keeps per-voting records that carry ballots in progress, and those need to reach the server. I want the new sendBallot to match sendStatusChangeRequest. It takes the server, the signing account and the event. It builds the ballot message from the event and the voting itself with ballot(event, *this), then returns http.serverRequestSigned(account, ..., server). That means including the ballot message header.

I make it a plain function that returns the task, not a coroutine. That way the message is built right away, while the voting and event references are still valid, and not after the first suspension. The header comment should state this promise. A test should check that the recorded request body is the ballot message of this voting, and that it is signed. It should also check that changing the voting after the call but before awaiting does not change what gets sent.